The display-mode names ("ZEGAR (godzina)", "ZEGAR (data+godzina)", "OSTATNI NADAJNIK", "NAPIS UŻYTKOWNIKA") are written out twice, once in the window's combo box setup and once in tavctl's text and JSON output. If one copy is edited, the window and the command-line tool can give the same mode different names. The list should be defined once, in the shared code next to the display offsets, and used by both places. The visible output should not change.

Right now this formatting file keeps its own anonymous-namespace `kDisplayModeNames`, an array of four UTF-8 names. `DisplayModeText` appends the name after the number when `mode < size()`. `FormatImageJson` uses the same bound to decide whether `mode_name` holds the name or JSON null. In the window, `FormCreate` fills `ComboBox15` from four separate `QStringLiteral`s. Nothing ties these two lists together, so they can drift apart without anyone noticing.

I'll put a single `inline constexpr std::array<std::string_view, 4>` in the header that declares `DisplayMode` and `SetDisplayMode`, next to `kDisplayTextOffset`. Both the CLI and the GUI already pull in that header. Here I delete the local array and use the shared one, keeping the same bounds check. Modes 4 and up still print only the number and still give null in JSON. The GUI loops over the same array and converts each entry with `FromUtf8`, so "UŻYTKOWNIKA" keeps its correct encoding. The combo box stays at four entries with index 0 selected, so index-to-mode mapping doesn't change.

I could have the GUI hand its strings to the CLI, but the CLI must not depend on Qt widgets. The shared model header is the layer both already use. The `QJsonObject` initializer gets reflowed once the name changes, but what it does stays the same. A test should check that `DisplayModeText` returns "2 OSTATNI NADAJNIK" for mode 2 and plain "4" for mode 4. It should also check that the JSON `mode_name` is the mode-3 string for mode 3 and null for an out-of-range mode.